Decoding a payload collection is slower than it needs to be. Each entry copies its path into a fresh string and searches the whole map twice, once to check for duplicates and once to insert. Yet the writer emits paths in sorted order. Large collections should decode faster while still rejecting duplicate paths.

Right now decode_collection builds a std::string for every path before it even checks UTF-8. It then calls collection.contains(path), which is one logarithmic search, and emplace, which is a second. Since the writer lists paths in ascending order, almost every new path is greater than the current last key. I can compare it against std::prev(collection.end())->first and insert with emplace_hint at end() in amortized constant time. I only build the owned string at insertion, so the bytes are viewed and validated in place as a string_view. I'm not rejecting out-of-order input. That would change the format contract, so unsorted input falls back to try_emplace, which checks for duplicates and inserts in a single search.

The duplicate check has to survive both paths. An equal path is not strictly greater than the last key, so it goes to try_emplace and fails there with DuplicatePath. The empty map is handled first. Tests should cover sorted input, unsorted input that still decodes to the same map, and a duplicate both adjacent and non-adjacent. I'll also confirm the map's key comparison accepts a string_view against std::string.